The eye-step tests build their ramped random-level waveform with a private generator that duplicates the level generator and ramp builder already in the margin tests. One shared helper should serve both, so the waveform shape and the seeding are defined in only one place.

Right now `Ramped(bits, seed)` in this file does two jobs. It draws a magnitude from {0.2, 0.3, 0.4} and a sign from an `mt19937`, and it also builds 100-sample bits, each with a 4-sample linear ramp from the previous level. The margin tests have the same logic split into `LevelCapture` and `RampedLevels`. I'll move that pair into the shared test header next to `BitLevels`, which means adding `<random>` there. `EyeStep` will then use `RampedLevels(LevelCapture(300, 11).levels)`. Splitting the levels from the waveform also lets the `RangeMax` tests edit individual levels before ramping.

The draws happen in the same order (magnitude, then sign), so seed 11 gives the same levels. One difference remains. `Ramped` started its ramp from 0.3, while `RampedLevels` starts from `levels.front()`, so the first bit is now flat. I need to confirm the `EyeStep` expectations don't depend on those first 4 samples. I'm also dropping the default seed of 3 so every caller passes a seed explicitly, which means the `RangeMax` call sites change to `LevelCapture(400, 3)` and `LevelCapture(300, 3)`. Both suites should pass unchanged.